Saved images give no choice about photo details. Users should be able to pick, from a menu next to the existing save format menu, whether to keep all details, keep them including location, or remove them. Dates in the properties panel should also read with dashes, not the colons EXIF uses.

The form class already builds a format menu off the Save button's drop-down zone, with actions for GIF, JPG and PNG and a FormatMenu_Click handler. Nothing lets the user choose what happens to photo details on save, even though the photo-details code takes an ePhotoDetails choice. I'll add three action pointers, mnuKeepDetails, mnuKeepLocation and mnuRemoveDetails. A BuildDetailsMenu in its own DetailsMenu.cpp will sit beside the format menu, and FormLoad will call it right after BuildFormatMenu. The header needs to include PhotoDetails.h for the enum. DetailsMenu_Click is static because the choice is probably held outside the form instance rather than in a member. I still need to confirm where it is stored and read at save time.

Separately, ReadPhotoSummary returns DateTaken exactly as the EXIF tags store it, with colons. I'll swap positions 4 and 7 to dashes only when the text is at least 10 characters long and both positions hold colons. Shorter or odd values are left alone. The test expectation becomes "2024-05-01 14:03:22".